The report preview can now let users edit the prepared pages. Each printing screen needs a way to say whether its preview allows that, shows the edit button greyed out, or hides the button. The sales-by-customer and salesperson-commission screens need those restricted modes.

Today this header only forward-declares vt::report::Report. The printing-screen base class passes a Report into agregar, but it keeps no setting for how the preview treats page editing. The report layer has an enum with three values (Allowed, NotAllowed, NoButton) and a setter on Report, and the preview picks that setting up from the Report it is built from. So the screen base needs a setting of its own that subclasses set in their constructors. Storing the enum as a member means its definition must be visible, so I include the report header and drop the forward declaration. The member defaults to Allowed to match Report's default. I add a protected setter named edicionDeVista, in keeping with the Spanish naming here.

Keeping the setting on the screen, rather than having each subclass touch the Report in agregarDatos, keeps it out of data filling. Report says loading a template keeps the setting, which suggests it can be set at any point. Where the stored value is copied onto the Report before the preview is built still needs a look in the implementation file. Tests should check that the commissions screen's preview has no Editar button and that the sales-by-customer screen's button is present but disabled.